The plain-text view's block splitting uses memrchr, a GNU extension that MSVC and other Windows toolchains lack, so this file does not build for the Windows port. Long unbroken text should still be cut after the last space in the second half of a block on every platform.

PlainTextView::blockFrom cuts a block that would exceed kMaxBlock. It searches backwards from start + kMaxBlock down to start + kMaxBlock / 2 for a space. If it finds one, the block ends just after that space. Otherwise it ends at the limit. The search is done with memrchr, which is not available on Windows. I could write a small fallback behind a platform check, but std::string_view::rfind does the same backward search portably and needs only the <string_view> header. It returns an offset rather than a pointer, so the cut becomes from + sp + 1 instead of pointer arithmetic against p.

The range stays the same, cut - from bytes starting at p + from, so the result should not change. If there is no space, npos leaves the cut at start + kMaxBlock. A space at the very first position of the half still counts. A test should check a space at the start of the second half, one at its last byte, and no space at all.